This benchmark source does not match the project's formatter style. A formatter run rewrites much of it: the order of the using-declarations, over-long loop bodies kept on one line, nested ternaries picking the container, the column alignment of the recipe tables, and the continuation lines of the SymbolClass call. The result is noisy diffs whenever anyone touches the file. The source should be brought into line with the formatter, together with the test and seed-generation sources, so that the formatter leaves it untouched. The benchmark must build and behave exactly as before.

The file builds synthetic movies for a benchmark. It has a Bitmap recipe table chosen by `recipe(which)`, a generator `small_movie(n)`, and a loop in `main` that keeps emitting movies until `total` reaches `target`. None of that logic needs to change. The problem is layout only. The file was written by hand to a looser style than the formatter enforces, so each formatter pass produces churn that hides real edits.

The deviations are specific. The two using-declarations sit with `swfkit::Bytes` ahead of `bench::Look`, and the formatter sorts them the other way. Two single-statement loops keep their body on the same line. The one in `main` that calls `add_bitmap` runs just past the column limit, and the alpha-copy loop in the jpeg3 case has the same shape. The container choice is a nested conditional wrapped at an arbitrary point, where the formatter wants one condition per line with the `?` and `:` aligned. The recipe initialiser lists were aligned by hand, and the padding is off by a column in several rows. The `symbol_class_body` continuation lines are not indented to its opening brace.

I prefer running the project's formatter over the whole tree to hand-adjusting these spots. Hand fixes would drift again. Running it tree-wide also sweeps in the same style drift in the fuzz seed generator and the CLI and hostile-input tests, which are probably wrapped at the same width. Every edit is whitespace or line breaks, apart from swapping the two using-declarations. That swap is harmless because the declarations are independent.

The risky spots are the string literals. The class names and the charset seeds carry raw `\x` escapes, and the formatter must not merge or split them. This matters most for the GBK seed in the seed generator. There the literal is written as two adjacent pieces so that the `a` after `\xC1` is not swallowed into the hex escape. The formatter moves the second piece onto its own line, and I need to confirm it stays a separate literal. Where the formatter re-wraps or realigns lines that carry a trailing `//` comment, such as the `// "zws解压缩失败"` note in the hostile test and the `// IN untouched` note in the edit test, the comment must stay on the line it describes.

Nothing else in the build should need to change, since no declarations or signatures move. The container selection still maps 0 to FWS, 1 to CWS and otherwise ZWS, in both `small_movie` and `main`. The recipe entries keep the same kinds, looks and dimensions in the same order. The seeds passed to `add_bitmap` remain `n * 17 + b` and `n * 31 + i`.

To verify, I build everything and run the existing test suite unchanged; it should pass as before. I also check that the benchmark emits byte-identical movies for the same target, because any accidental change to a literal or a table entry would show up there. Finally, the formatter in check mode should report no differences for these files. That check is what keeps the style from drifting again.